The macro manager sorts its list of macro names with its own private comparison: ASCII letters compared case-insensitively, then ordering by UTF-16 code unit. Other lists in the application that are meant to sort like a sorted list box need the same ordering, and each would otherwise carry its own copy. The macro list should use one shared ordering rule for the whole application, with no change to how macros are ordered today.

Today the anonymous namespace in this file defines `listLess`. It converts both UTF-8 names to UTF-16 with `utf8ToUtf16`, folds only `A`–`Z` to lowercase, and compares lexicographically by code unit. Two places use it. `open` stable-sorts the named macros by their limited names. `sortedPosition` uses it with `upper_bound` to find where a new name goes among `macroNames_`. The rule itself is fine. The trouble is that it is private, so any other sorted list that should match list-box order has to copy it, and the copies can drift apart.

I'm moving the comparison into a shared common header, `ListOrder.h`, as `listOrderLess`, and calling it from both places here. Exporting `listLess` from this file would tie other code to the macro manager. Writing a different comparator per list is exactly the duplication I want to get rid of. Once the local function is gone, this file probably no longer needs `Utf16.h` directly, so I'm swapping that include for the new header. The shared version has to keep the exact semantics: ASCII-only case folding, order by UTF-16 code unit rather than code point, and a shorter prefix sorting first. Otherwise the order of existing lists changes.

The new common module has to be added to the build. It should get its own unit tests: names differing only in ASCII case compare as equivalent, so `stable_sort` keeps their original order. Non-ASCII letters are not folded. A surrogate-pair character sorts by code unit, below U+E000–U+FFFF. A prefix sorts before longer names. I'd also check that `sortedPosition` still puts an equal-comparing name after the existing ones, because `upper_bound` does that.